The custom controls the designs use (the one-line Label, StaticText, Picture, Bevel, the ComboBox, and windows built as plain QWidgets) are badly exposed to screen readers. Captions do not say which control they belong to. Result lines are read without their meaning. Images, dividers and frames come out as anonymous fillers. The drop-down list does not announce the entry shown the way Linux screen readers expect. Each control should report a sensible role, name and description, honour the design's accessibleName and accessibleDescription, and support captions and headings, so that blind users can use the windows.

Today Label is a bare QWidget that paints one line of text on the window colour and sizes itself to that text. Bevel paints a lowered box. Picture reads a JPEG header when its source is set and decodes the pixels lazily. ComboBox is a QComboBox with prefix selection and 8 visible rows. Because Label, Bevel and Picture are plain QWidgets, Qt has nothing to go on. They default to generic roles, probably "filler" or "client", with no text interface. A window that is itself a plain QWidget ends up the same way. So a screen reader either skips these controls or reads them without context.

I plan to give each control its own accessible interface instead of relying on setAccessibleName alone, because the role and the text interface are things only an interface can report. Label becomes a label, or a heading when the design sets the accessibleHeading dynamic property. Its text interface always holds the current text, so it tracks setText. Its name is the design's accessibleName if there is one, else the text. A label that has a name of its own and no buddy is a result line. Its description, unless the design gives one, becomes the shown text followed by the tooltip, so the reader hears what the line is, what it says, and what hovering would show. Other labels use their tooltip as the description, as Qt's labels do. A `buddy` dynamic property names the sibling control the label captions, and this yields a "labelled by" relation. Bevel reports a separator. Picture reports an image, and answering accessibility queries must not trigger decoding. A plain QWidget window reports a frame. These interfaces still need to be registered through a factory at startup, and the design loader probably has to pass the dynamic properties through.

ComboBox's name becomes the entry shown, as Linux screen readers expect, and its purpose comes from the buddy relation. The popup view needs accessible handling too, so I am adding a public listView() that builds the view on first use. That lets the accessibility code reach the view without opening the popup.

Tests should cover several cases. A label's name falls back to its text, and that follows setText. A result-line description is the text plus the tooltip, and an explicit description overrides it. accessibleHeading yields the heading role. The buddy relation resolves to the right sibling. Querying a Picture leaves it undecoded. The ComboBox name follows the current entry.